The secret-store tests that run against a private dbus-daemon and gnome-keyring-daemon can kill the test binary itself when the fixture tears those daemons down. At the end of the test the keyring daemon signals its whole process group as it exits. The client side then sees its session bus vanish and terminates the process. The run ends with a signal rather than a clean pass or failure, so test results are lost. We want the fixture to start and stop its private keyring cleanly and leave the test process alive.

Today `PrivateKeyring` starts `dbus-daemon --session --nofork` and `gnome-keyring-daemon` as plain `QProcess` children, reads the bus address, and points `DBUS_SESSION_BUS_ADDRESS` at it. In the destructor it terminates each process, kills it if it does not finish within 5000 ms, and restores the old address. There are two ways this takes the test runner down. The children share our process group, so when the keyring daemon signals its group on the way out, the signal reaches us as well. And libsecret uses GIO's shared session-bus connection, which by default has exit-on-close set: when the bus goes away, GIO raises SIGTERM in the process.

For the first problem I give each child its own session with `setChildProcessModifier([] { ::setsid(); })`, applied to both `m_bus` and `m_keyring` before they start. That is narrower than ignoring signals in the test process, and it doesn't hide real crashes.

For the second problem I have to turn off exit-on-close on the exact connection libsecret will use. GIO caches the session-bus singleton per process. So if I call `g_bus_get_sync(G_BUS_TYPE_SESSION)` first, after the environment variable points at our bus, and then `g_dbus_connection_set_exit_on_close(conn, FALSE)`, libsecret picks up that same object. Holding my reference keeps the singleton alive, so it isn't recreated with the default. The project doesn't link GIO, and I don't want a build dependency for a test, so I `dlopen("libgio-2.0.so.0")` and resolve `g_bus_get_sync`, `g_dbus_connection_set_exit_on_close` and `g_object_unref` by `dlsym`. The bus-type value 2 is G_BUS_TYPE_SESSION, and I say so in a comment. If any step fails, I set `m_problem` so the test reports why it can't run rather than dying later.

The edge cases are about ordering. The connection must be taken only after `qputenv`, or it binds to the wrong bus. The unref must come after the daemons are stopped in the destructor, so the connection is never dropped while GIO could still react to the bus closing with exit-on-close back in force. I never `dlclose` the handle, because GIO stays resident once libsecret loads it anyway, and closing it risks leaving dangling code pointers.

What the test should pin down is that the whole suite finishes with a normal exit code after the fixture's destructor runs. It should also check that a missing GIO or a failed bus connection shows up as the fixture's problem text rather than a signal. Alongside this I am reworking the thread-pool handoff and `postToMain` so jobs cross threads through our own mutex, which ThreadSanitizer can see. That work is separate, but it runs in the same test environment.